Pages that lack their own status bar currently have nowhere to show their hover hints, so moving the mouse over their controls gives the user no guidance. The main menu window's status bar should carry those hints, and it must stop accepting them once the main window is destroyed. While touching this window, the local text-conversion helper and the hand-converted icon size are also untidy. They should give way to the project's shared Latin-1 text-setting and twips-to-pixels utilities, so the main window behaves the same as the other forms.

Today FRMMENU writes hover hints into its own second status panel, Pannelli[1], from eventFilter and IcnMenu_MouseMove. Other pages that have no status bar of their own have no route to that panel, so their hints are lost. Form_Load already connects several Generale and LoadSaveFile callbacks to this window: AvvisoMenuRecenti, AvvisoAbilitaMenu and SalvaComeDaPrompt. The destructor clears each of them back to nullptr. That pattern is the obvious fit here.

I'll add one more hook, Generale::PannelloPrincipale. It takes a QString and, in Form_Load, sets it as the text of Pannelli[1]. The destructor then resets it to nullptr next to the others, so a page that outlives the main window cannot call into a dead panel. The declaration belongs with the existing hooks on the Generale side, which still needs a look. The callers on the other pages also need checking: they should test the hook for null before they call it. The hook takes QString and not std::string. Callers then convert at their own end, and the lambda just sets the text.

I also want to drop the file-local T() helper, which wrapped Platform::FromLatin1. Most of its uses pass a converted string straight into setText on a label, button or action. FormsKit's Platform::SetText does that in one step, so I'll include platform/FormsKit.h and switch those calls over. That covers IcnMenu, MenuItem, the recent-file actions in both places, and the Pannelli[1] writes in eventFilter and IcnMenu_MouseMove. setToolTip and the QFileDialog constructor are not setText calls. For those I'll call Platform::FromLatin1 directly rather than keep T() alive for them. I'm assuming SetText has overloads that accept both QAction* and widget pointers, with the same Latin-1 conversion. That is worth confirming, because the menu code passes QActions and the icons and panels are widgets.

The second include, core/SuggerimentiStato.h, probably holds shared hint-related declarations that the other pages use. Its contents need a look to be sure this window actually needs it. The change is also a chance to replace the hardcoded LatoIcona of 263 with Platform::Pixels(3945), which keeps the twips source value in code instead of in a comment. The catch is that Pixels must be usable in a constexpr context, or this will not compile. It should also still give 263 at the project's assumed DPI, or the icon size shifts slightly. I'll check both.

There are a few edge cases. If SetText treats empty strings differently from setText(QString()), hiding a recent-file entry could change, although visibility is set separately from the path being empty. The separator branch in ApplicaMenuPrincipale keeps its own path, and only the text branch changes. Order matters in the destructor too. PannelloPrincipale has to be cleared before the panels themselves are torn down, and clearing it in the body of ~FRMMENU does that.

A test should check four things. A page without its own status bar, calling Generale::PannelloPrincipale, should put that text in Pannelli[1]. After FRMMENU is destroyed the hook should be null. Latin-1 accented strings should still show correctly in menu titles, recent-file entries, tooltips and the file dialog title. Finally, LatoIcona should keep its pixel value.